When a program runs in Finnish, the Qt platform still shows Qt's own built-in texts in English, such as standard dialog buttons. In Finnish it should use Qt's Finnish translations. If those translations are not installed, it should quietly stay in English and not fail.

The Qt platform class overrides the text-measurement and form calls of the platform interface, but not the language setting. Whatever the base does there, Qt itself never hears about it. So Qt's built-in strings, such as message-box buttons and input-dialog labels, stay in English even when the program's language is "fi". I'll override setLanguage and hold the translator as a std::unique_ptr<QTranslator> member. A non-null pointer then means "Finnish is installed", and a matching state returns early. That keeps repeated calls from stacking translators.

Switching away from Finnish removes the translator and resets the member. Switching to Finnish loads qtbase_fi from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. On failure it leaves the member null, so the platform stays English without error. The destructor also has to remove a live translator before it is destroyed. A test should check that repeated "fi" calls are idempotent, that fi→en→fi cycles cleanly, and that a missing qtbase_fi leaves the platform in English.